Today a pixel-hit request keeps the whole answer: its response and every byte of the body pile up in memory until the connection ends. A host that answers 2xx and then streams a large or slow body makes each request, and the batch it belongs to, hold memory and a place for as long as the body lasts, even though the hit was already accepted. A 2xx head should end the request at once. Only the status of an answer should be kept, so a body of any length costs nothing.

Right now TAGNetOperation stores the whole URLResponse in `_response` in connectionDidReceiveResponse. It appends every chunk to `_data` in connectionDidReceiveData, and both are exposed through `response()` and `data()`. The dispatcher only reads the status code from the response, and only checks whether a response exists in canNeverBeSent. Nothing uses the body. So the body buffer is pure cost: it grows without a limit. The operation finishes only when the answer ends, an error comes, it is cancelled, or the whole-request time-out fires. On a 2xx that wait is pointless, because the hit is already delivered.

I'll replace the response and data with a single `std::optional<int> statusCode_`, exposed through `statusCode()` and asserted to TAGThread like the other accessors. When a head arrives I record its status. If the status is 200 through 299, I cancel the connection and call `finish()` right there, so the completion runs immediately. Non-2xx answers still wait for the end or for an error, as before, but their bodies are now dropped instead of collected, so connectionDidReceiveData becomes a no-op. `cancel()` resets the status instead of clearing the two old fields. I also rewrite the header comment to describe the new completion rules.

Callers need updating. handleCompletion reads `statusCode().value_or(0)`. canNeverBeSent checks whether a status exists, where it used to check for a response. The edge case that matters is finishing exactly once. After I cancel the connection myself, a late failure or finish callback must not finish again, so I need to check the existing guard in `finish()`. Tests should pin four things. A 2xx head completes the operation with no body delivered. A non-2xx answer still waits for its end. An error after a head keeps that status. A cancel leaves no status.